The short row makers that build card line tables (a field, a reference, a boolean, a keyed rich line, a block, plus modifiers such as bigger font, inline, kind filter, condition, bedroom caption, prefix and link) are private to the estate-object card source. Other card sources that want their own line tables must either repeat them or spell out every line in long form. Line conditions can also hide a line from PDF output, but nothing can keep a line out of the on-screen card and show it only in the PDF. Both gaps block writing more cards as tables.

Today F, R, B, O, K and the modifiers big, inl, only, when, bc, prefixed and link are file-local constexpr helpers at the top of the estate-object card source. That source also owns the closing-lines table and dispatches shared blocks such as AgreementLines, FilesLine, WebLinksLine, NotesLines and ServiceLines in TCardFormEstateObject::RunLineBlock. In the line conditions, clwNotPdf drops a line when the context is for a PDF, and clwScreenOnly limits a line to the screen. Nothing does the reverse of clwNotPdf.

I move the makers into the card-line header, unchanged, so every card source can share them. They go in their own namespace instead of the global one, because names like F, R, B, K, only, when and link would clash with anything else a source includes. The estate-object source then brings them in with a using-directive, and its tables read exactly as before. Since they are constexpr functions, they are implicitly inline, so defining them in a header raises no multiple-definition problem. Alongside this, the shared closing lines and the generic block dispatch move up to TCardFormEstate, so other estate cards inherit them. The estate-object override's remaining branches still need a look, so that it falls through to the base class correctly.

For PDF-only lines, I add a new bit to TCardLineWhen at 1024, the next free power of two after clwBedroomCity's 512. It fits easily in quint16. CardLineWanted gets a matching check that returns false when the bit is set and the context is not for a PDF. It sits next to the clwNotPdf check. A line with both bits can never show, and that is the caller's mistake, not something to guard against.

Tests should pin CardLineWanted in both directions for the new bit: dropped on screen, kept when ForPdf is true. They should also check that clwNotPdf behaves as before. For the makers, a few compile-time checks are worth adding, such as R setting ReferenceAttribute 4 and the Reference adder, and when OR-ing its flags into existing ones rather than replacing them. The estate-object card's built lines should be compared before and after the move to confirm they are identical.